The tree-walk test for the univariate splitters only checks nodes that split. When a node becomes a leaf, the loop moves on without checking anything, so a wrong weight or stale statistics kept for a leaf bin would pass unnoticed. The test should also verify each leaf's settled weight and, for classification splitters, its statistics against a fresh sum.

In expectTreeMatchesReference, each candidate is compared with the reference result. When findBestSplit returns false, the loop just continues. Only split nodes get their children's partitionStats checked against reference.left and reference.right. The leaf path, settleLeaf and what it stores, is never tested, even though that is what a finished bin keeps. For each leaf I will rebuild its stats from scratch. I start from emptyStats, call moveSample once per position from c.start through c.end inclusive, and sum weights[p] as doubles in the same order. Then I settle a copy of the candidate and check its weight bit-for-bit with sameBits.

The stats comparison needs care. Squared-error splitters probably keep the scan's running sums, so a fresh position-order sum need not match bit-for-bit. I will therefore compare partitionStats only when SplitterT derives from ClassificationSplitter, using if constexpr with std::is_base_of_v. That requires including <type_traits>. The "settled" tag in the message makes this failure easy to tell apart from the weight failure.